Two places in the StartTags class hold the same loop, word for word. Each copies a start tag's attributes from the source and writes an escaped new value wherever a set value differs from what was read. Any fix or tweak to how set values are compared or written has to be made twice, and the two copies can drift apart without anyone noticing. I want this logic to live in one place, with both callers sharing it and producing exactly the output they produce today.

Both tag-writing paths do the same thing once `MayHoldReadChanges(nameEnd, lastEnd)` has passed. They build a `CopyRun copied{*this, start, nameEnd}` and walk `setValues_`. For each entry they compare the set value, character by character, against the source between `sv.v` and `sv.valueEnd`. An entry whose value reads the same as the source is skipped. Otherwise they copy the source from the running position up to `sv.v`, flush, write the value through `out_.PutEscaped` with the entry's quote `sv.q`, and move the position to `sv.valueEnd`, so the closing quote goes with the text that follows. At the end they add the rest of the range, up to `lastEnd`. The two copies match exactly, with `d` being `s_.data()` in each.

I'll pull this into a private member that takes the `CopyRun` by reference plus the `from` and `to` bounds. It must be a reference, because the callers keep using `copied` afterwards. One path works out the `added` lead-in and the other flushes when a tag is both `empty` and `open`, and both rely on the pending run the loop leaves behind, which ends at `to` and is not yet flushed. Inside the helper I read `s_.data()` again instead of passing `d`. The callers still use their own `d` later, for example in the `IsBlank(d[lead - 1])` scan, so that local stays. Passing `d` in would only widen the signature for nothing.

I'd rather share the loop than give one caller a branch into the other path. The two paths differ in what comes before and after the loop, and merging them would mix the `added` handling with the `empty`/`open` handling. A small helper that runs over a range keeps each caller's own steps intact.

The edge cases stay as they are. If `setValues_` is empty, the helper adds just `from` to `to`. A value that reads the same is still skipped, so its source bytes are copied unchanged. A set value that is a prefix of the source value, or the other way round, still counts as different, because of the `k == sv.valueEnd && !*value` check. Tests should run both paths, with a value changed, a value unchanged, and no set values at all, and check that the output is byte-for-byte the same as before. That includes the quote characters, and for the second path a tag that is both empty and open, since its flush depends on the run the helper leaves pending.